Parsing match-start lines costs more than it needs to. Each line is scanned for its last "(" more than once, and the opponent's name is copied into the parser on every match. Make this faster. Which opponent each match goes to, and the figures read for it, must stay exactly the same.

Today StartMatch does the same work several times. It checks HasTimePrefix and runs FindLastByte over the line. OpponentNameOf then finds the last "(" again to cut out the name. ReadMatchStartFields checks the prefix and finds the "(" a third time. The name is also copied into a std::string lastName_. ReadMatchStartFields already finds that "(", so it can return the position, or npos when there is no prefix or no "(". The name is then bytes 10 up to that position, and empty when the "(" stands before byte 10. OpponentNameOf then has no callers and can go.

Because the fields are now read before OpenMatch, I read them into a default MatchRecord and assign it over the opened match. I still need to check that OpenMatch puts nothing in the record that this assignment would wipe out. lastName_ becomes a string_view into book_.currentOpponent()->name, so no copy is made. That only holds if the book never moves a stored name, which I need to confirm. Tests should cover three cases: a line without a name keeps the previous opponent, a "(" before byte 10 gives an empty name, and a missing token leaves its field at the default.